The room and object readers each define their own finding type, identical apart from the name, plus their own "would anything be lost" check. Code that handles both kinds of finding has to treat them as separate types. Separately, the command-line tool has to learn whether a room's terrain code would stop the editor from opening it, and today the only way is to build the whole room form. I want one shared finding type, and a cheap way to run that terrain check on its own.

Today this header declares ReadFinding, holding the text and a `lost` flag, and `AnyLost` over a vector of them. The object header repeats both under the name ObjectFinding. I will move the struct into a shared store header, so both readers return the same type. ObjectFindings will then return `std::vector<ReadFinding>`. The duplicate AnyLost overloads go away here and in the object header. The single version should probably live next to the struct, and I still need to check every caller of either overload. Code that names ObjectFinding needs a look too.

For the terrain check, ToRoomForm throws a FatalError when a numeric terrain value is missing from WorldTerrain.def. Building the full form (flags, description, exits) just to trigger that is wasteful for a tool that only wants to know whether the room opens. CheckRoomCodes will throw exactly what ToRoomForm throws, without building anything. It does the lookup through `defs.ValueToName` only when `terrainText` is absent or is a plain number. Non-numeric terrain text is shown through UnlistedTerrainName and does not throw, so the check must skip it as well. Otherwise the two would disagree.

Tests should cover three cases. A room whose numeric terrain is not in the def throws from both functions. A room whose terrain is non-numeric text throws from neither. A listed terrain throws from neither.